The configuration check in the cfg tool reports what the server will do with the port, the log level, anonymous access, the users and the certificate. It says nothing about the session limit or about demotion of silent devices, even though these can be added to the options by hand. A mistyped value is then silently replaced by a default. The check should warn about bad values for these options. Its summary should also state when demotion is on, so a user can see whether a device that stops answering will stop stretching the poll period of the others.

The check already prints one warning per option it cannot take, each ending with what the server falls back to. It then prints a one-line summary. The options section now also carries demoteAfter and demoteMs, and the limits give their ranges: demoteAfter 0..1000 with default 0, meaning off, and demoteMs 100..3600000 with default 10000. maxSessions already has its range of 1..10000, default 100. I plan to reuse the StartLimit entries for both the warnings and the fallback, so the check reports the same numbers the server will use. I don't want a second copy of the bounds in the tool.

The warnings for a bad maxSessions and a bad demoteMs should follow the existing form: the quoted text, "is not a number lo..hi", then "the server uses" the default. When demoteAfter is above zero, the summary gains "a device is demoted after N failed exchanges for M ms", using the fallback for M when demoteMs is bad. When demoteAfter is zero the sentence should probably be left out. In the existing test I'll give maxSessions = 0, which is below its lower bound, demoteAfter = 3 and demoteMs = 5s. That pins down both warnings and the demotion clause with the fallback of 10000 ms.